The shared state the windows depend on is scattered. Some of it sits in a loose bundle of references, the test point, measurement and filter tables are fields of the main window, and the program object separately owns the serial port factory and the analyser link, which it then hands to the main window by raw pointer. The table windows and command handlers have to reach through the main window to get their data. I want one application-level owner for this state, separate from any window, that every window receives in the same way. Then the table and instrument code no longer depends on the main window existing first, and it becomes easier to test.

Today `Program` builds `settings` from the folder and then a `station` aggregate from pump, dialogs, system and settings, with `-1` as the model code and an empty listener list. If it is handed a `SerialDeviceFactory` it keeps that in `serialPorts`; otherwise it falls back to `PosixSerialDeviceFactory(pump)`. In the constructor body it makes an `AnalyserLink` from pump, `serialPorts` and `station.modelCode`. In `CreateWindows` the link pointer is copied into `VigiloForm->analyserLink` and also passed into `RunWindows`. `TFAcqTable` and `TFRepTable` are built from `VigiloForm->AcquiredTable` and `VigiloForm->ReportTable`, so the datasets only exist once `TVigilo` has been constructed.

This is the root of the problem. Ownership is split three ways: the station bundle, the main window's datasets, and the program's link and ports. Every consumer needs a different path to reach what it uses. `TableCommands`, for example, takes the station and also reaches into `m_main.AcquiredTable`.

I will introduce a `Workspace` class that owns all of it. It holds pump, dialogs, system, the settings reference, `modelCode`, `testPointSetModified`, `serialPorts`, the analyser link (reached through `Link()`), and the three datasets. Language broadcasting becomes `AnnounceLanguage` instead of callers looping over a listener vector.

I prefer this to just adding the datasets to the existing `Station` aggregate. A class can build the link itself from its own `serialPorts` and `modelCode`, so the program no longer has to wire a pointer into the main window afterwards. The `analyserLink` field on `TVigilo` and its dataset members can then go. Its header stops needing `testpoints/dataset.h` and forward-declares `Workspace` instead of `Station`.

The edge cases are about ordering and aliasing. `settings` has to be declared before `workspace` in `Program`, because the workspace keeps a reference to it; I will check that member order. The fallback to `PosixSerialDeviceFactory(pump)` when `ports` is empty must stay exactly as it is. The link must observe the same `modelCode` that `TVigilo::SelectFamily` writes through `m_workspace.modelCode`, so `Workspace` needs to build the link from its own member, not a copy. The `selectFamily` callback is now set through `workspace.Link()`, and it still calls into `VigiloForm`, so it must stay after the form is created.

A lot else has to change along with this. `TVigilo`, `TableCommands`, `TOperMode`, `TAutoAlarm`, `TFormFinishProcess` and `MainWindowRunHost` take a `Workspace&`. `TGPS` takes the workspace plus `workspace.serialPorts`. The table windows take `workspace.AcquiredTable` and `workspace.ReportTable`. `FormCreate` in `TVigilo` now sets database and table names on the workspace's datasets. The settings loader and texts headers move under `platform/`, so every include of them has to follow. Whatever read `TVigilo::analyserLink`, `IsTestPointTableOpen` or `IsReportTableOpen` (probably the port search wiring among others) still needs a look so it can be moved over.

Tests should cover the following:
- A `Program` built with a fake serial factory gives the link that factory's devices.
- `RunWindows` receives the same link that `workspace.Link()` returns.
- Choosing the EU or USA family updates the model code the link sees.
- Changing language still reaches registered listeners and saves the language line.
- Inserting into the acquired table through the workspace still triggers `TableCommands`' after-insert handling.